The min/max cache that backs fast range queries on very large data arrays uses about half a byte per value. For series of hundreds of millions of points, that overhead is too high. I want it cut substantially while keeping per-range look-ups cheap.

The BlockMinMaxCache stores two doubles per block of blockSize values, and blockSize is 32 right now. Two doubles are 16 bytes, so each value costs half a byte. The upper levels, each of which summarises levelFactor = 16 blocks of the level below, add roughly a fifteenth on top of that. For a hundred-million-value column, that comes to tens of megabytes just for the cache. A query scans raw values only in the partial blocks at the ends of a range, plus a few look-ups per level. Raising blockSize to 128 therefore cuts memory by a factor of four, to 0.125 bytes per value, and only lengthens the end scans to at most about 127 values each side, which is cheap.

I am leaving levelFactor alone because it mainly shapes the hierarchy rather than the base cost. The doc comment's bytes-per-value figure must be updated to match. I should also check whether anything elsewhere hardcodes 32 or assumes a particular block count. Tests should compare min/max against brute force for ranges that are shorter than a block, that straddle block boundaries, that cover a full array whose length is not a multiple of 128, and that are empty or a single value.